After a pass in which a statement timed out, demand runs between passes are allowed to query the server again straight away. The requests waiting in the turn right after that pass may date from when the pass began. If the slow server takes one more full time-out on them, the requester has usually stopped waiting (WAIT_TIMEOUT, 45 seconds when unset), so the work is wasted and the server gets another slow call. In that first serving turn, a demand run should go ahead only when one more time-out still fits in the requester's wait. Otherwise it should be skipped and reported once, with a time-out as the reason.

Today `server_pass_end` clears `closed` whenever the gate closed on a late statement inside the pass. After that, `server_may_run` returns true for any demand run between passes. The comment there explains this: the server still takes logins and answers other statements, so a late one is only meant to spare the rest of its own pass. What it misses is timing. The request server's turn right after the pass handles requests that may have been made when the pass began. The pass has already spent one time-out on the late statement, and another one now can push the answer past `WAIT_TIMEOUT`.

I will record `pass_began` in `server_pass_begin`. I will also set an `after_late_pass` flag at the point where `server_pass_end` reopens the gate after a late statement. The flag means that no serving turn has happened since that pass. In `server_may_run`, when the gate is open, we are not in a pass and `after_late_pass` is set, I check whether now minus `pass_began` plus `zem_db_timeout()` exceeds the requester's wait. If it does, the run is refused like a closed-gate skip: it counts in `skipped` and `unanswered`, and it is told once. A timeout of zero or less is treated as leaving no time, since there is no bound to fit. The message reports `zem_fault_timeout` rather than `closed_by`, because the gate is not closed in this case. `told` is reset at the reopening so the message can be printed for this episode.

I prefer this to simply leaving the gate closed until the requests are served, which the existing `closed` state would make easy. That approach would refuse runs that still have time, for example when the pass was short or the time-out is small against a generous wait. A fixed interval of closure, as after a failed connect, would be even coarser. The check is computed at each call, so the same turn can let early runs through and refuse later ones.

The requester's wait is read from `WAIT_TIMEOUT` the same way the requesters read it. A missing value, an unparsable one, a value of zero or less, or one above `INT_MAX / 1000` falls back to 45. The upper bound probably mirrors a conversion to milliseconds on the requesters' side. That still needs a look so the two readings agree.

Other things have to change with this. The flag must be cleared when the request server finishes the turn that serves those requests, so I am adding `server_requests_served()` to the header. Its call site in the request loop still needs placing, after that turn and not before it. `server_pass_begin` clears the flag so a new pass starts fresh, and `server_faults_reset` clears both new fields. The header's description of late-statement behaviour needs rewording to match. A closed gate still takes precedence. The new check only applies when `closed` is false and `in_pass` is false, so nothing changes inside a pass.

Tests should cover several cases. After a pass with a late statement, a demand run is allowed when elapsed time plus the time-out fits in the wait, and refused once it does not. A refusal bumps `server_skipped` and `server_unanswered` and prints one message with the time-out reason. After `server_requests_served()` the run is allowed again, and the next `server_pass_begin` also clears the state. `WAIT_TIMEOUT` parsing should be checked for garbage, zero, a negative value and an oversized value, all giving 45. A non-positive DB time-out should refuse, and `server_faults_reset` should leave no leftover state.